When the user cancels at startup, the window stays open with no project loaded. Switching between the tree tab and the header tab still behaves as if an unsaved page were waiting. A save attempt then fails and the tab snaps back. Without a project, the tabs should switch freely.

In openLastProject, DialogOpenChangeNewDB can end with no valid dbProjekt, for example when the last file is missing and the user cancels the follow-up dialogs. SeiteGeaendert can still be true at that point. Then TabTree_Click runs `SeiteGeaendert && !SavePage(AktSeitenKey)`. With no project, SavePage fails, so TabTree_Click resets TabTree to its previous index under a QSignalBlocker and the user is stuck. I clear SeiteGeaendert right after the dialog whenever dbProjekt() is invalid, because there is no page whose edits could be kept.

The tab handler also calls SavePage directly in both directions. I switch both spots to keepChangesBeforeLeaving(false) so they follow the same leave-page logic used elsewhere. That helper probably already exists, but I need to confirm that it does the save and returns false on failure. A test should start with LastFile pointing at a missing database and cancel at message 14. It should then check that messages 14 and 15 appear, that the window is not unloaded, that there is no valid project, that SeiteGeaendert is false, and that kopfModus follows switching to tab 1 and back to tab 0.